The exit command " 프로그램종료 " in the main window is a separate tool button, so it does not sit at the right end of the menu bar with the other menus. It should be a menu-bar command there, behaving like the rest of the menu bar. Other screens and tests need a way to reach it.

Today frmMain keeps a raw QToolButton pointer, exitButton_, and hands it out through ExitButton(). That ties callers to a button widget. What the exit really is, for the user, is a command at the right end of the menu bar. So I want frmMain to hold the exit as a QAction and expose it as ExitCommand(). The forward declaration of QToolButton in the header becomes one of QAction. The implementation where the bars are built probably has to create the action and put it at the right end of the menu bar instead of creating the button. Any callers of ExitButton() also need a look.

I store the action in a QPointer, not a raw pointer, so the accessor returns nullptr both before the bars are built and if the action is destroyed with the menu bar. Tests should check three things: ExitCommand() is null before the bars exist, its text is " 프로그램종료 " with the spaces, and triggering it closes the program the same way the button did.